Turning a KUID into text currently goes through a printf-style formatter and produces a fresh string each time. Callers that build larger text buffers, such as the tree-to-text dumper and the KUID-to-text converter, pay for a temporary string per KUID. I want KUIDs to be written straight into a caller's existing std::string, with output identical to ToString.</taskInstruction: Wait, I must output only the task text. Let me redo.

Right now KUID::ToString returns NullText() for a null KUID. Otherwise it calls Kiv::PString::Printf with "<kuid:%d:%d>" or "<kuid2:%d:%d:%d>". Every caller that is building a larger text first gets a PString and then copies it across. AppendValueText does this with ToString().view(), and the KUID-to-text converter does it with c_str and Length. That is one temporary string per KUID, plus the cost of parsing a format string on a path that probably runs for every KUID in a tree.

I'll add an AppendString(std::string&) member and let ToString call it. Because ToString is then built on it, the two cannot drift apart. Digits come from std::to_chars writing into a 16-byte buffer. That is enough for a negative int32, and negative ids have to keep their sign exactly as %d printed them. The null case appends NullText().view(). Short form leaves out the version. Both callers switch to the new member. Tests should check null, short-form, long-form and negative-id output against the old strings.